The fake script-command helper that tests put in the working directory logs its command line and exits at once. No test can catch a script in the middle of its run. That matters for code that waits for a running script, checks whether one is still running, or allows only one command-line run at a time. The helper should be able to stay alive after logging, for as long as a test wants.

Today the helper's wmain appends the command line, with leading blanks stripped, as one UTF-8 line to sc_calls.log. It then closes the file and returns 0. Any script that calls it therefore runs to its end right away. The new platform code waits on a script's process handle in waitForScript, gives a script's guard handle to the interpreter process, reports finished scripts in finishedScripts, and claims a machine-wide mutex for command-line runs. To test any of that, a script has to stay alive on purpose. I want the test to keep that control without passing anything through the script's arguments. So the helper will poll for a file named sc_hold in the current directory.

The helper writes and closes the log before it waits. A test can then read the log line while the script is still held. The loop calls GetFileAttributesW on sc_hold and sleeps 100 ms until the call returns INVALID_FILE_ATTRIBUTES. When the file is not there, nothing changes. A test should create sc_hold, start a script, and check two things: its call appears in sc_calls.log, and the script counts as still running. It should then delete the file and see the script finish. If a test forgets to delete sc_hold, the script hangs, so cleanup must remove the file.